When the terminal is resized after the program starts, the screen-size switch still offers the row count the terminal had at startup and never the new one. The choices should follow the terminal's current size, so that its own size stays one press of the switch away.

Today BuildRowChoices adds d.hostRows to d.rowChoices only once, at startup, and only if that count is at least kMinHostRows and is not one of the adapter's own counts (AdapterRows). It is placed in sorted order with lower_bound. After a resize that stale count stays in the list, and the new one is never offered. I am moving the insertion into RefreshRowChoices. It reads con.HostRows() again and uses erase_if to drop every choice that is not an adapter count, which removes any earlier host count. Then it inserts the current one under the same conditions. BuildRowChoices ends by calling it. Removing and re-adding is simpler than tracking which entry was the old host count. If the new count equals an adapter count, nothing is inserted. If the list is empty (toggle disabled), it returns early.

Both toggles, NextScreenSize and ScreenSize, must call RefreshRowChoices before NextRowCount so the next size is chosen from fresh choices. A test should resize the fake console between presses. It should check that the old host count is gone and the new one is present in sorted position. It should also check that a count below kMinHostRows, or one that matches an adapter count, adds nothing.